The script call get_cursor_size() should report the side of the desktop's real pointer images rather than a fixed 64. Scripts size their cursor graphics from it, so a wrong value leaves pointers too large or too small on the user's desktop.

This harness runs each script row through the engine and compares the printed result, and today it expects get_cursor_size() to give "64". The engine is launched by runEngine under SDL_VIDEODRIVER=offscreen with a reset HOME and XDG paths. Once the size comes from pointerImageSide, the result follows the environment. XCURSOR_SIZE wins if it holds a number from 1 to 256. Next comes what libXcursor derives on an X11 window, or the system pointer size on Windows. Failing both, the answer is kDefaultPointerSide, which is 32. With the offscreen driver the X11 lookup probably yields 0, so the result would fall back to 32.

I want the row to prove the real source is read, so I set XCURSOR_SIZE=40 in runEngine's environment and expect "40". That value differs from both the old 64 and the fallback 32, so a constant cannot pass by chance. It also keeps the row independent of the machine running it, which a test that hit the X lookup could not be. I note the link to runEngine beside the expected value.